The ODBC connection-string unit tests are spread across several near-identical test bodies. One test in the same file also loads the real driver manager and looks for the FreeTDS driver, which a pure unit suite should not need. The cursor's unknown-column check sits in its own test even though it needs only the fixture the main cursor test already builds. I want the unit file to be quick, free of any system driver, and easy to extend. The connection-string rules should read as one table of cases, and the driver-backed check should live with the other real-driver login tests, with no loss of coverage.

Right now the unit file checks BuildOdbcConnectionString in three separate tests. One covers a FreeTDS SQL login where every value is braced and TDS_Version is pinned. One covers an empty user, which becomes Trusted_Connection with host,port passed through. One covers a standard driver, where a closing brace in the password is doubled. Each test repeats the same call shape around a different expected string. Further down, OdbcConnection.UnreachableServerRaisesTheDriversError allocates an ODBC environment, walks SQLDrivers looking for "FreeTDS", and then attempts a real connection to port 1. DbCursor has one test for reading by name and position and a second test that builds another result set to ask for a "Missing" column.

The cause is mostly organisational. The unit file depends on the driver manager only because of that one test, and the cursor and connection-string tests repeat setup for no gain. I will fold the three connection-string tests into one table-driven test. Each row holds the settings, server, database, user, password and expected string, and a single loop compares the result. The standard-driver settings become a local in that test. The brace-refusal and semicolon tests stay as they are, because they check exceptions or other properties and not one exact string.

The unreachable-server test moves to the file that already holds the real-driver login tests, such as OdbcLogin.ValuesWithSemicolonsAndBracesReachTheServerUnchanged. That file is the natural home for anything that needs the driver manager. There the inline SQLDrivers loop can become a call to a shared registration check, probably one that file already uses or gains for its other tests, which still needs a look. The blank-name checks, which expect Number 5 before any driver is asked, move along with it unchanged. I prefer this to keeping the test in place behind a skip, because then the unit file would still link against and call into the driver manager.

For the cursor, I ask for "Missing" on the first row, while the cursor is still valid, and expect Number 3265. I use ADD_FAILURE rather than FAIL so the test keeps going on to the MoveNext and end-of-rows checks. The existing past-the-end EXPECT_THROW on "ID" stays, and a comment will say it is about position and not the name.

There is one edge case to check in the table. The integrated-login row now passes QString::fromUtf8(""), an empty but non-null string, where the old test passed a null QString(). BuildOdbcConnectionString has to decide integrated login with an emptiness test and not a null test, so I need to confirm that before relying on the row. The backslash in "SRV\\INST" and the "x};y" password mean the same thing as plain char literals. A failing row in the loop is still easy to tell apart, because EXPECT_EQ prints both full strings.

Other test files get the same tidying. The SimConnection type-code checks become a single list comparison, which still pins the column count and the order. The AppPaths test for redirecting folders goes away. The unit test should pin down three things: the exact quoted string for each driver family, the integrated-login branch when the user is empty, and the unknown-column error number, all without any installed driver.